The new application base shows numbered warnings and errors in the program's own message box, run modally under the innermost dialog. Tests need a way to dismiss such boxes automatically and check what appeared: the caption, the text, whether an icon showed, the buttons, and the owner. They also need to confirm that no box appeared where none should.

The test helpers already have a timer-driven script runner and a way to find a visible dialog owned by a given window. Neither of these fits a box that pops up inside some call, when the test does not care about driving it. So I am adding a small RAII helper to the test header. While it lives, a thread timer polls this thread's windows and finds visible "#32770" dialogs. It can be limited to one owner through an explicit constructor, and the default constructor accepts any owner. For each box it records the owner, the caption, the non-empty static texts joined with "|", any icon from an SS_ICON static, and the visible buttons. It then posts IDOK to the box.

A timer callback gets only the id, so a static map from timer id to object routes each tick to the right instance. The destructor kills the timer and removes the map entry. I remember the windows already closed so that a box still alive between ticks is not recorded twice. Copying is deleted because the map holds `this`. Tests should check the captions "WARNUNG" and "FEHLER", the formatted text, the icon, and that the parent is the current modal dialog.